The window's own texts are in Bulgarian, but the toolkit's built-in texts still follow the desktop's language. On an English or other desktop, the context menus of the text boxes and the button of the error report come up in that language. They should be Bulgarian whatever the desktop is set to, so the window reads as one language. If the Bulgarian file for the toolkit is missing, the program should still start.

Right now openMainWindow sets the window icon, builds the Varnelo form, runs Form_Load inside trap and shows the form centred. No translator is installed, so Qt's own strings come out in whatever language it falls back to. I want to load qtbase_bg from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by qApp. That is where the toolkit's stock catalogues are installed, so I won't ship my own copy. It has to happen before the form is built, because the error report during Form_Load might already need the button text. A missing .qm file must not stop startup. In that case the program logs one qWarning naming the file and the directory, and carries on in English.

openMainWindow could run more than once in one process, for instance in tests. So I give the translator an object name and skip the install if qApp already has a direct child with that name. That way a second call neither stacks translators nor repeats the warning. The header comment on openMainWindow needs to mention the new step. A test could check that, after two calls, qApp has exactly one such translator.